The "price comparison" export type in the Excel export page only checks at page setup whether the host has a bidder selected. If that changes before the page is shown or confirmed, the option stays wrongly enabled or disabled. It should always follow the current bidder state.

Right now OnInitPage sets m_enabled[IDC_EXP_TYPE_PS] from CTravex::BidderFlag once. It also resets Choice to 0 when there is no bidder or Choice is not 1, and then calls ApplyTypeRule, which resets Choice again when BidderFlag is off. The enabled flag is frozen at init. With the new page-window hook, CExportDlg::OnOK can show a page in its own window well after OnInitPage has run. So the bidder state the user sees can drift from what the page captured.

I'll move the enable assignment into ApplyTypeRule, where the bidder rule already lives. That way each time the rule is applied, the control and Choice are settled together. The !BidderFlag check in OnInitPage is already redundant, so it keeps only the Choice != 1 clamp. Whether every path that shows the page actually calls ApplyTypeRule still needs a look. A test should flip BidderFlag between init and a second ApplyTypeRule call. It should then check the enable state, that Choice 1 survives while a bidder is set, and that Choice falls to 0 once none is.